The Python extension has no adjoint or circuit-state features in its simulation submodule, and the packed gate-list class is private to the passes bindings, so other bindings cannot reuse it. The gate list should stay importable from passes while simulation code also accepts it.

Today the passes bindings file holds `PackedTable` in an anonymous helper. It keeps the caller's column arrays alive, builds a `passes::GateTable` view, runs `check(false)` on construction, and offers `with_angles()`. It is registered as `GateTable` inside `bind_passes`. The new simulation bindings for adjoint and circuit states need the same packed columns, and a class local to one file cannot be shared. So I am moving it into its own header and source, `gate_records.hpp`, with its own `bind_gate_records` function. The module init calls that function on the passes submodule, right after `bind_passes`, so the Python path for `GateTable` stays where it was. I am also adding `bind_adjoint` and `bind_circuit_states` to the simulation block and declaring all three functions in `bindings.hpp`.

Building state circuits from a table means checking target counts per kind. For that I am adding `needed_targets` next to `is_rotation`. It returns 2 for CNOT, CZ, SWAP and MS, 0 (meaning any count) for CCX and CSWAP, 1 for every other known kind, and -1 for anything outside the range from 0 up to `kGateKindCount`. The test should pin each of those cases, including `kUnknownKind` and `kGateKindCount` itself both giving -1. I should also confirm that the unused `<optional>` include can go once the class moves out.